Every SQL function the Oracle test double supports is handled in its own hand-written branch, each one repeating the same argument conversions and arity checks. Adding or fixing a function is slow and easy to get wrong. The goal is a uniform way to add functions that behave as Oracle's do.

Today the function emitter checks arity with a free Arity(expr, least, most) that looks at the raw expression's argument count. The Oracle conversions of each argument, such as to NUMBER or to character, are probably done inline in each function's branch through the emitter's AsKind and AsChar. The IsOracleFunction list is a flat array of names. Every function repeats the same plumbing. I want each function to be one row in a table that maps its name to a handler. That needs a single object to hand each handler, and it should be a nested TEmitter::TCall rather than loose parameters.

TCall holds the emitter, the expression, and the already-emitted arguments. It offers short accessors (Sql, Number, Text, Kind, As, Call) so handlers read as Oracle's rules. It also has Arity, which refuses with ORA-00909 when the argument count is below least or above most. A test should check both bounds of that refusal. Another should check that an unknown name still fails as an invalid identifier.